The GPS fix handling is declared against the main shell form. Because of that, map code has to pull in the whole shell window just to report a fix. Map-side GPS code should depend only on the map window that owns the map and connection state. This lets the map layer stand apart from the shell.

This header forward-declares frmMain, and HandleGpsFix takes a frmMain reference. The other map helpers are moving to a MapWindow type: the range circles, tracking, the pick mode and the GPS panel. Its implementation reads the map control, the connection flags and the watch timer through that reference. So this declaration has to follow, or callers that hold a MapWindow cannot call it. I switch the forward declaration to MapWindow and change the parameter type. The documented behaviour stays the same, including the comment about losing a fix after three intervals with a 10 s floor. I keep it a forward declaration rather than including the header, so dependents stay light.

In the implementation, MapWindow is probably not itself a QObject. So the GpsFixWatch timer and the timeout connection have to hang off form.WindowWidget() rather than off &form. A test should still show that a fix not renewed while its link is up is reported as lost after the shortened timeout. It should also confirm that repeated fixes reuse the single named timer.